The layout checker and the layout loader turn pixel positions into walk-grid cells by dividing by a bare 10, in many places. The walk grid's cell size is a single fact, yet nothing ties these divisions to it. If the grid's cell size ever changes, or if someone reading the code wonders where the 10 comes from, every copy has to be found and kept in step by hand. We want all pixel-to-cell conversions in the checker and the loader to follow the walk grid's own cell size, with no change to what they report today.

In the checker, blockerOf divides the probe point and both corners of each blocking object's area by 10 before comparing them. reachable divides every start point and the target by 10 before calling FindPath. checkPoint does the same for its grid bounds test against maxGridX and maxGridY, and again for IsCellBlocked. The loader does it too: snap rounds down to a multiple of 10, and BlockArea gets area corners divided by 10. All of these spell out the cell size in their own literal. Nothing in the code says these literals mean the same thing as the walk grid's cell size. Only the walk grid really knows that size.

I plan to use kWalkCellPixels, which the walk grid header provides, in every one of these places. This file probably gets it through the same header the loader includes, and that needs confirming. A local constant in each file would still leave two copies of the number that could drift apart. Using the grid's own value removes that risk, because the checker then matches whatever cells the grid actually builds. The loader also stops including owned_lists and includes name_list instead. That is a separate cleanup, but I should make sure it still builds.

The value stays 10, so behaviour must not change. Integer division, the order of min and max, and the inclusive bounds test all stay as they are. A negative coordinate is still caught by the x < 0 and y < 0 checks before any division happens. A test should check that a point exactly on a cell boundary, for example at 10 times maxGridX, is still accepted. It should also check that a point one cell further out is rejected. It should confirm that blockerOf still names the object whose snapped area covers a blocked point. Finally, it should check that snap(19) still gives 10.